The canvas widget currently owns the whole editing state: the records, the selection indices, the undo history and the bookkeeping for drags and nudges. The main dialog reaches into its public members directly. Because of that, the editing rules cannot be exercised without building a window. These rules cover what a drag records as one undo step, how nudges merge, how a coordinate stops at the int32 limits instead of wrapping, and what gets selected after a delete. I want that editing behaviour to live apart from the widget and to be testable on its own, with no change in what users see.

Right now the mouse code in the canvas edits the records itself. PlaceDimensionPoint pushes onto m_info.dimensions, sets m_nSelDim and tells m_history about it. PlaceNote does the same for notes. BeginRecordDrag copies the selected dimension and note into m_dragDimBefore and m_dragNoteBefore. FinishDrag normalizes the dimension's ends and hands both before-copies to m_history.RecordsChanged, so that press to release becomes one step. DragSelection and NudgeSelection move points through a local MovePoint, which saturates through MovedCoordinate. Nudges go into history as EditRun::Nudge so a run of them merges. SelectAt writes m_nSelDim and m_nSelNote directly. All of this widget-free logic sits inside a QWidget subclass, and the dialog reads and writes the same fields.

My plan is to move it behind an edit model that the canvas holds as m_model. The canvas keeps what is truly its own: the tool, the pending dimension, the font, the zoom, the remainder left from panning, and the drag flags m_bDragging and m_nHandle. The model owns the records, the selection and the history. The canvas calls AddDimension, AddNote, SelectDimension and SelectNote, reads SelDim and SelNote, and calls MoveSelection, NudgeSelection, BeginRecordDrag and FinishRecordDrag. EndRun goes through m_model.History(). I could have left m_history on the canvas and moved only the records, but then the delete-and-reselect and drag-as-one-step rules would still need a widget to test. Keeping records, selection and history together is what lets a plain unit test check them.

Some details have to survive the move. FinishRecordDrag takes whether a handle was being dragged, because only an end-point drag should normalize the ends; moving the whole record should not. The canvas still repaints only in that case. m_nDragDim and m_nDragNote go away from the canvas, since the before-copies now belong to the model. The saturation helpers leave this file, so the include of limits goes too. The model must clamp the same way, because records read from a file can lie near the int32 limits and must not wrap. NudgeSelection still returns early when nothing is selected, using the canvas's SelectedDimension and SelectedNote, and the model has to keep the Nudge run kind so repeated key presses still merge. TakeWholePixels stays on the canvas because it depends on zoom and the pan remainder. Only its whole-pixel result goes to the model.

Elsewhere, the header changes from public m_ fields to accessors: CurrentColour, CurrentFont, Tools, Photo, Zoom, FitMode, SourceRect, DestRect and FirstPointPlaced, plus a way to reach the model. The main dialog needs its direct field accesses rewritten against these. The other canvas files, such as history, handles, the menu and painting, probably touch m_info, m_nSelDim or m_history and need a look too. Existing widget tests that poked members need a friend-style access helper for zoom, first point and loading.

SelectAt now takes a const reference to the model's info, then changes the selection through the model while looping. That works because selecting does not change the record vectors, so the reference and the indices stay valid.

For tests, I want the model exercised with no window. Deleting the selected dimension or note should leave the expected records and select the following record, and undo should restore the serialized original. A drag from begin to finish should be one history step, or none when nothing moved. Consecutive nudges should merge into one step. Moves near the int32 limits should saturate. An end-point drag that crosses the ends should come out normalized. The existing widget tests should pass unchanged in behaviour through the new accessors.